The frame-size overflow check in HostFrame's constructor depends on a hand-written comment that says the width times height product cannot overflow. The guard also compares against size_t's maximum by hand. This check should work the same way as the other buffer-size checks in the project. It should reject any frame whose byte count does not fit in memory and keep the same error message.

Right now the constructor computes stride times height in uint64_t and then compares the result with std::numeric_limits<size_t>::max(). It is only correct because of a claim in a comment that the product is at most 49152 * 16384, which rests on the dimension limit checked earlier. If that limit moves, the multiplication could wrap before the comparison ever runs. Other spots do this kind of arithmetic too: the frame-usability check, allocateMoveable, and the RGBA size check. They are moving to a shared checked_size.h with checkedProduct and sumFits. Using checkedProduct(SIZE_MAX, stride, h) here gives one tested rule for "does the product fit under the cap". The result is optional, so the failure and success paths become explicit, and the <limits> include can go.

The error text and the zero-filled assign of *total bytes stay as they are. A test should check that the largest allowed frame still allocates, with bytes.size() equal to stride times height. It should also check that, on a 32-bit size_t, an oversize product still throws CliError with the "does not fit in memory" message.